Tests build serial line settings by passing a row of positional arguments, such as baud, parity character, data bits, stop code and a raw flow-control byte. A reader cannot tell what 0x03 or 'n' means. Each call should name only the fields it changes from a sensible default, so the tests are readable and less error-prone.

In the shared-port test, both ends are opened with Line(921600, 'n', 8, 1, 0x03). That means 921600 baud, no parity, 8 data bits, stop code 1 and a bare 0x03 for flow control. The only settings that matter here are the rate and RTS/CTS flow control. The rest is noise, and the 0x03 tells the reader nothing. Other tests across the suite are moving to a designated-initializer form of Line that starts from defaults, so this call should follow. I build one LineConfig with .baudRate = 921600 and .flowControl = FlowControl::RtsCts and hand it to both Open calls, so the two ends cannot drift apart.

The edge case is equivalence. I still need to check that FlowControl::RtsCts has the value 0x03. I also need to check that the builder's defaults for parity, data bits and stop bits match the old 'n', 8 and 1. If they match, the test keeps its meaning and still asserts that every byte moves exactly once with the rings whole.